The program's template and its database provider helper are found by separate hand-written searches. Both lean on build-time paths such as the build tree's template folder and the provider's build path. An installed or relocated copy should find both through one consistent rule tied to where the program itself lives.

Today FindTemplate returns preferred / name whenever the caller names a folder. Otherwise it builds a list of folders: the executable's folder (read from /proc/self/exe, falling back to the current directory), then VEDOGRAF_DATA_DIR and VEDOGRAF_TEMPLATE_BUILD_DIR when those are defined. It returns the first folder holding a regular file with that name, or else the executable's folder. ProviderExecutable has its own copy of the /proc/self/exe step and falls back to VEDOGRAF_DB_PROVIDER_BUILD_PATH. The two searches drift apart, and the compiled-in absolute paths tie a binary to one prefix or to one build tree.

I am routing both through one shared helper, FindProgramFile. Templates use the subfolder "share", and the provider uses "libexec" and "lib". The template lookup becomes "beside the program or in <its folder>/../share/vedograf", and I am updating the header comment to say so. The preferred-folder rule stays as it is. Since the build-tree fallbacks go away, the build probably has to place templates and the provider beside the test binaries, and that needs a check. The comment on TProviderOptions::ProviderPath also changes. Tests should pin three things: a preferred folder is the only place looked at, a file in ../share/vedograf is found, and a missing template still resolves beside the program so that opening it fails as missing.